SDL resources across the platform code are freed by hand. The presenter's destructor destroys its textures and renderer, texture swaps destroy before recreating, the message window, GPU probe and shared buffer each free their own window or surface, and there are separate one-off deleter structs. Every raw SDL handle should be owned so it is released exactly once and in the right order, with no manual cleanup code left to forget.

Today the Presenter keeps raw SDL_Renderer and SDL_Texture pointers. Its destructor frees enlarged_, then texture_, then renderer_. PresentAccelerated and Enlarged call SDL_DestroyTexture before creating a replacement. Other files repeat the same pattern, and picture.hpp and the application runner each have their own one-off deleter struct. I will use one shared set of owning handles from common/sdl_handles.hpp: WindowPtr, RendererPtr, TexturePtr and SurfacePtr. That lets me drop the Presenter destructor. Each create call becomes reset(...), which frees the old texture on its own, and callers pass .get() where SDL wants a raw pointer. Adding more manual destroy calls would keep the same repetition this change is meant to remove.

Order of destruction now depends on member order. Members are destroyed in reverse of declaration, so renderer_ must be declared before texture_ and enlarged_. That way the textures go first, as the old destructor did, and I will say so in a comment. In SharedWindowBuffer::Image, the surface has to be reset explicitly before the shared memory under it is detached. For tests, I want to confirm that resizing the frame rebuilds both textures without leaking them, that teardown raises no SDL errors, and that a failed renderer still falls back to software presenting.